The headless Quorvel command line can import, estimate and simulate, but it cannot produce any of the plots the window draws. To look at the detection functions, the offsets or a simulated timeline, I have to open the window. I want a `--plots DIR` option that writes those plots as PNG files: detection, offsets, offset histogram, and the timeline for `--simulate`. The files should have the window's sizes and look exactly like the window, so batch runs can be inspected and checked automatically.

Form1 currently hardcodes the three surface sizes in twips inside build_controls: picGamma is 6135 by 2535, picHazard 6255 by 2655 and picCircle 6135 by 3735. draw_timeline paints straight onto background. It draws a grey bar from 0 to 600 at y = 20·segment + 70 for each segment, and blue or red 5-pixel ticks at the mark's second for sightings and circle-backs. An offscreen writer that copied these numbers and drawing calls would drift from the window the first time either changed. So I am moving the sizes into shared PIC_GAMMA, PIC_HAZARD and PIC_CIRCLE constants with width and height. The timeline drawing becomes a single analysis::draw_timeline that takes a canvas and the marks. Form1 then just calls it on *background and keeps its own update(). This probably means the shared function must accept whatever canvas type background is, which still needs a look. The window's positions and its font stay as they are.

Elsewhere, main needs a QGuiApplication on the offscreen platform when `--plots` is present, because text needs fonts. The timeline exists only for a simulation, so an import must not write timeline.png. The test should pin down a few things. Each PNG's size should be the twips divided by 15: detection matches picHazard, offsets matches picGamma and the histogram matches picCircle. Magenta and blue curves should be present. For a simulation, there should be plenty of grey bar pixels, and for an import there should be no timeline file.